In the course grid of the technical-services form, a refused date typed into a cell must be handled cleanly. Each Aceptar, by click or Alt+A, should give the date-error message exactly once and return focus to the cell with the typed text kept. Esc should restore the cell's previous date. Cancelar and the close box should leave at once, with no message and nothing stored.

Today the delegate's focus-out filter swallows the event when focus goes to another window or a popup (ActiveWindowFocusReason, PopupFocusReason). That keeps the typing alive under a message box. I'm not sure it is harmless for the editor to never see that focus-out, though. I would rather let it through untouched, returning false, and still not commit or check anything. Then a message box or the window closing writes nothing, and no error pops up later out of a stale check. The comprobandoEdicion_ guard stays as it is, so the check's own message still ends nothing.

The form also needs a way to ask the grid about an open edit before accepting, and a way to drop it when cancelling. So I'm adding edicionEnCursoAdmitida. If no editor is open or the view is not in EditingState, it returns true. Otherwise it runs edicionAdmitida, and on a refusal it puts focus back on the editor and returns false. I'm also adding descartarEdicion, which closes the editor with RevertModelCache. The form's Aceptar, Cancelar and close handlers probably still need wiring to these. The test should cover both exits, Cancelar and the close box. For each it should check: one message per Aceptar, by click and by Alt+A; focus and the text "ayer" kept in the editor; Esc restoring 01/03/2011; the window closing with no extra message; and both tables left empty.